The code in the portal color-scheme lookup is not laid out the way the project's formatter would lay it out. Several lines run past the column limit, and the `for` header in `unwrap` is wrapped awkwardly. Reformat these spots so that a formatter check passes cleanly and the file matches the rest of the code, without changing any behaviour.

This is purely a layout change. `unwrap` peels nested `QDBusVariant` layers at most three times, and `desktop_color_scheme` builds a `Read` call to the Settings portal and bails out with `std::nullopt` on a bad reply. Neither needs to change. What does need fixing are three spots the formatter probably rewrites. The first is the `for` header in `unwrap`. Its condition is split mid-expression, and the formatter prefers the init on its own line with the whole condition on the next. The second is the `createMethodCall` argument line that puts the service name and object path together and runs too long, so each should get its own line. The third is the single-line `if` on the reply check, which goes past the limit, so its `return std::nullopt;` moves onto the next line.

I am not reordering conditions or touching the timeout cast, because even a harmless-looking change would turn a formatting pass into a behavioural one. The loop bound of `i < 3` and both type checks stay exactly as they are. No new test is needed. Existing tests of the color-scheme parsing should still pass, and the meaningful check is that the formatter reports no differences for this file afterwards.